The boss key currently hides only one window and brings it back shown and activated. It should hide every visible window and later bring each back exactly as it was: maximised or normal, at its old rectangle, and with the old foreground window. To restore windows without stealing focus, the framework's window layer needs a show command that shows a window in its current state without activating it.

ShowActivation maps each ShowCmd to an activation effect. Hide and the minimising commands deactivate, ShowNoActivate keeps, and the rest activate. AfterShow computes the resulting Placement. Show leaves the placement alone apart from visibility. ShowNoActivate behaves like ShowNormal, so it restores a maximised window to its normal rectangle. That makes it useless for bringing a hidden maximised window back as it was. I add ShowNA with value 8 to the enum. In ShowActivation it joins ShowNoActivate and returns Activation::Keep. In AfterShow it joins Show and breaks, so the maximised or minimised state and the rect are left untouched.

Reusing ShowNoActivate is wrong because it changes the placement, and plain Show is wrong because it activates. The hide-all helper probably restores with ShowNA and then sets the foreground once. The header comment for Show also needs to describe ShowNA. A test should cover these cases:
- A maximised window that is hidden and restored is still maximised.
- A normal window keeps its rect.
- A child shown with ShowNA becomes visible.
- The foreground ends up on the window that had it before.